The add/modify channel dialog has two problems. First, screen readers do not announce its inputs by name. Its captions ("Device type", "Count", "Resolution", "Recommended", "Bit rate") sit next to their fields but are not tied to them, so a user moving focus into a field hears no name for it. Second, the code refers to controls and UI texts by bare numbers such as 1082 or 2010, which makes it hard to check which caption belongs to which field. Each field should be announced by its caption, and the code should say plainly what each number stands for.

Right now BuildControls creates every control with NewControl, passing a raw numeric id: 1083 for the type caption, 1082 for the type combo, 1002 for the count edit, and so on. ApplyTexts fetches captions through GetText, also with raw numbers: 1040, 1015, 2009, 2010, 211, and 215 or 214 for the window title depending on m_mode. The validation helpers pass 212, 213 and 250 into CheckRange and ShowNote. Nothing connects a QLabel to the widget it describes. Assistive technology therefore gets an unnamed combo box or line edit, even though a caption sits right beside it.

The fix for naming is QLabel::setBuddy. The type, count, resolution, recommended and bit-rate captions each get the matching field as buddy. That gives the field an accessible name from the caption text. It keeps working when ApplyTexts rewrites the text on a language switch, because the buddy link survives setText.

I could set setAccessibleName on each field by hand. That would have to be redone on every language change and would copy the caption logic, so the buddy link is simpler. The PAL/NTSC radio buttons and the OK button carry their own text, so they need nothing. The bit-rate unit label is not a caption for any field and stays unlinked. The recommended edit is read-only. I'll route that through MarkReadOnly rather than calling setReadOnly directly, on the assumption that the shared helper also applies whatever read-only presentation the other pages use. I still need to confirm that it calls setReadOnly, so the edit really stays non-editable.

While I'm linking captions to fields, the numbers get in the way of checking that each pair is right. Control ids become named class constants in the header, such as kLblType = 1083 and kComboType = 1082. They live in the class because the ids are object names that tests or other pages may look up. Text ids become file-local constants in an anonymous namespace, such as kTxtDeviceType = 1040 and kTxtCountRange = 212, since only this file uses them. The capacity calculator page and the LAN probe page are getting the same treatment. Some text ids such as 155, 156, 250, 1062 and 1063 are repeated per file rather than shared. That is a small duplication, and I accept it to keep each page self-contained. Every value must stay exactly as it was; a single transposed digit would silently show the wrong string or break a control lookup. Adding the accessible name is meant to leave the dialog's behaviour and range checks untouched.

The edge cases are narrow. The count edit is disabled in Modify mode, but a disabled buddy is still named, which is fine. The window-title ternary still picks kTxtAddTitle in Add mode and kTxtModifyTitle otherwise. CheckRange keeps its argument order, with the range message id now the fifth argument via the named constant and the fallback value last.

A test should build the dialog and assert that each of the five labels' buddy() is the expected field. It should also check that the field's accessible name, via QAccessible, matches the current caption text, both before and after a language refresh. A second check should find each control by its object name from the class constants, to confirm the ids are unchanged. It should also confirm the recommended edit is still read-only.